When a message box reports something that contains a very long value, such as a description of thousands of words or a text of many lines, the box becomes huge and unreadable and can be slow to appear. Messages of ordinary length should look exactly as they do now. Separately, the text input dialog quietly cuts off long input, so a long note cannot be entered in full. Input of any length should be accepted.

Right now `show` passes whatever text it gets straight into a `QMessageBox` in plain-text format. Error reports can quote the user's own data, so a value of a megabyte, or one with thousands of lines, ends up inside a dialog that grows off the screen and is costly to lay out. I'll shorten the text just before it reaches the box, in one helper that every caller already goes through. That is better than asking each call site to trim its own text. The helper splits on newlines and keeps at most 40 lines, marking the last kept line with "…". It then cuts any line longer than 300 characters to 300 and adds "…". If a 40th line is both the last kept line and too long, it still ends with only one ellipsis, because the first one falls past the cut. When nothing needed cutting, the helper returns the original string untouched, so short messages stay exactly as given. One limit: the lengths count UTF-16 units, so a cut could probably split a surrogate pair. I'll accept that for now.

In `input`, `QInputDialog` uses a `QLineEdit`, whose default maximum length of 32767 silently truncates long notes. After setting text input mode, I'll find that child line edit and raise its limit to the largest int. Tests should check three things: a long multi-line text is capped at the line and length limits with the ellipsis, a short text comes through unchanged, and the input dialog keeps more than 32767 typed characters.